The tests that run the program under libfaketime each set up the preload by hand. They hard-code the library path, set the FAKETIME variables, and relax the sanitizer's link-order check, and every test does this a little differently. None of them checks that the faked processes clean up after themselves: a run that is killed, or that ends normally, may leave its shared clock objects behind in /dev/shm. We want one shared way to start programs on a faked clock, and we want both the board-tool test and the end-to-end test to fail if anything is left in /dev/shm.

Right now the board-tool test checks that libfaketime.so.1 exists at a fixed x86_64 path. It then stacks ScopedEnvironment objects for LD_PRELOAD, FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS, and inside the loop it puts a fresh ScopedEnvironment for FAKETIME around each shift. The end-to-end fixture OfferStillRunning does the same thing with bare setenv calls in its constructor and unsetenv calls in its destructor. That unset list leaves out ASAN_OPTIONS, so the variable leaks into later tests. Neither test looks at /dev/shm, where libfaketime keeps its shared clock state, so a stray object from a run that was killed or never cleaned up goes unnoticed.

I'll pull this into a shared test helper, FakedClock. It takes the starting time and owns the preload and its companion variables. It offers isReady() in place of the existsAsFile check, setTime() to change the shift between runs, and strayObjects() to list whatever libfaketime left behind. The helper should find the library and the leftovers itself instead of each test repeating the path. The clock is const in the board-tool test but setTime is still called on it, so setTime probably has to be a const member. In the fixture, the clock becomes a member. The endpoint variable moves to a ScopedEnvironment declared after endpoint, because it reads endpoint.getAddress().

The board-tool test should assert that no stray objects remain once both shifts have run. The fixture's destructor should assert the same thing after the program and its X server are gone, whether they exit or are killed. This only holds if the other members shut down first. Base classes are destroyed in reverse order, so the end-to-end part of the fixture is torn down before OfferStillRunning's destructor, and that order still needs a look. The ThreadSanitizer skips stay as they are.